Sockets and open files each keep their own lock-guarded lookup from an OS handle to per-handle state, written twice with slightly different shapes. As the Win32 platform splits into separate socket and device parts, I want both to track their handles the same way: one shared, thread-safe table keyed by handle. The socket table's behaviour should stay the same. Find reports the socket's event, Remove hands it back, and teardown closes every socket still open. The socket table should also not be copyable.

Right now the socket table holds a std::map from SOCKET to WSAEVENT behind its own std::mutex. Add, Find and Remove each take the lock, and Find and Remove return WSA_INVALID_EVENT for an unknown socket. The destructor walks the map without the lock, calling closesocket and WSACloseEvent on each entry, then WSACleanup if WSAStartup succeeded. The file table is being turned into an alias of a generic handle table that stores shared pointers to per-handle records keyed by THandle. Keeping a hand-rolled map and mutex here would leave two copies of the same locking logic. So I move the socket table onto the same generic table and drop its private map and mutex.

The generic table stores a shared pointer to a record, not a bare value. I wrap the event in a small entry struct that defaults to WSA_INVALID_EVENT. SOCKET has to be cast to THandle on the way in and back to SOCKET for closesocket. I still need to confirm that THandle is wide enough to hold any SOCKET value, since SOCKET is pointer-sized. For teardown I use RemoveAll rather than iterating a live container, so the destructor works on entries already taken out of the table. Find can become const, because the lookup probably doesn't change the table. The class owns the Winsock startup, so a copy would call WSACleanup twice and close the same sockets twice. I delete copy construction and assignment.

Elsewhere, the socket code now holds the table through a unique_ptr and calls Table->Add, Find and Started. Its include changes with it. A test should check that Add followed by Find returns the same event. It should check that Remove returns that event and that a later Find returns WSA_INVALID_EVENT. It should check that Find or Remove on an unknown socket returns WSA_INVALID_EVENT. It should also check that sockets still registered are closed when the table is destroyed.